When an audio file is read with a different channel count than it has, the levels come out wrong. Mono sources requested as stereo play about 3 dB quieter on each side instead of at full level. Other channel mixes may also clip. Mono should duplicate at full level on both sides, stereo-to-mono should average the two channels, and any other downmix should never exceed full scale.

Right now `setUpResampler` allocates the swr context from the input and output channel layouts and calls `swr_init` straight away. That leaves FFmpeg's default rematrixing in charge. For mono to stereo, the default puts the centre channel into both sides at about -3 dB, which explains the quiet output. For larger downmixes the default coefficients can add up to more than unity, so the output can clip. I would rather set the matrix explicitly for the two common cases than let the library guess. Mono to stereo gets {1, 1}, and stereo to mono gets {0.5, 0.5}, so each stays predictable.

For every other layout pair, FFmpeg's matrix is fine as long as it is kept from clipping, and setting `rematrix_maxval` to 1.0 through `av_opt_set_double` does that. This needs `libavutil/opt.h`. All of this must happen before `swr_init`. Each step's error should go through `ffmpegError`, the same as the existing steps. I also clamp the input channel count to at least 1, in case a frame reports zero channels. The existing test for mono to stereo only checked for energy above a threshold. It should now check that the loudest stereo sample is close to 0.8, with a tolerance of 0.05, and that the left and right samples are still equal.